Running `tesswiz --help` or `tesswiz --version` on a machine with no display, for example over ssh, fails. The GUI application needs a display before the options are even read, so nothing gets printed. Both options should print their text and exit with no display present, the same way a console tool does. Qt's own options, including `--help-all`, must keep working as before. The help description is also out of date: it mentions only exported projects, but binary .mcp projects are read too, and the help should say so.

At present `main` builds the QApplication first and only then sets up a QCommandLineParser and calls `process(application)`. The QApplication constructor connects to the platform, so with no DISPLAY or WAYLAND_DISPLAY it aborts before the parser ever gets to answer `--help` or `--version`. The cure is to answer those two before any GUI object exists. I open a short-lived QCoreApplication, which needs no display, parse the arguments with the same description, and let `showVersion` or `showHelp` print and exit. If neither is asked for, that console instance is destroyed and the real QApplication is built as before. The application name and version go on QCoreApplication before either instance exists, so both instances see them. A helper that fills in the description and options keeps them identical in the two parsers.

There are some edge cases. At this early point the parser does not know Qt's own options, so I use `parse`, not `process`, and unknown options are ignored. A Qt option such as `-stylesheet` would otherwise be split into single letters, and the `h` in it would look like `-h`. Switching single-dash words to long options prevents that. `--help-all` has to list Qt's options, which only the GUI parser knows, so the early pass leaves it alone and the normal `process` handles it. The description text changes to name both .mcp and .mcp.xml, and I switch to `QCoreApplication::translate` since no GUI instance exists yet.

The command-line test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, check that help and version still end with their text, and check the new description.